Starting the SNMP library is slow. Most of the time goes into OpenSSL setup that SNMPv1 and v2c never use. Startup should become cheap for v1/v2c users, and SNMPv3 must keep working. That includes the case where a process first talks SNMPv2c and only later opens its first SNMPv3 session with authentication and privacy. That ordering needs its own regression test, because it is the one most likely to break quietly.

Today InitLibraryOnce calls init_snmp directly. That draws the USM salt seeds through OpenSSL's full generator. It also runs init_snmpv3_post_config, which enters our own engine ID in USM's time list keyed by an MD5 digest, and that first digest sets up all of OpenSSL. I plan two changes. During init_snmp, a temporary RAND_METHOD backed by getrandom answers the salt draws, and OpenSSL's own method is restored afterwards. A callback at POST_PREMIB_READ_CONFIG unregisters init_snmpv3_post_config, and it runs once before the first v3 session opens. The deferral is a one-shot, process-wide flag. The real risk is a process that initialises the library on its v2c path and then opens v3 with the engine entry still missing.

The test has to start from a process where the library has not been initialised. Other tests in this binary probably set it up and may already have run v3, so I run the body under EXPECT_EXIT. I set the death-test style to "fast" so it forks, which relies on the parent not having initialised the library yet; I still need to check that. The child does a v2c Get of sysDescr on the shared snmpd agent. Then, on the same Session, it adds the SHA/DES user and does an AuthPriv Get, expecting an OctetString. Privacy makes sure the salts and engine-based key localisation are both exercised. The child ends with _exit, so no destructors or atexit handlers run, and only the exit code reports whether both reads worked.